Building footprints are always computed by walking every vertex of the building's mesh. Placed objects that have a prepared mesh already get their footprints through a faster path. Buildings whose model has a prepared mesh should use that same path, so both kinds of placement share one decision procedure. Buildings without a prepared mesh should keep the current behaviour, and every resulting box should match what the vertex-by-vertex computation gives.

Right now building_footprints loops over info.buildings, fetches each model's mesh, and calls building_footprint. That function derives a yaw from the frame's orientation quaternion with atan2f, turns it into sine and cosine with sincosf, and expands an infinite-initialised box over every rotated vertex. The mesh source can also hand back a prepared mesh through prepared_mesh, and internal::footprint in footprint.h takes a prepared mesh, the raw mesh, an origin, a scale and the turn's sine and cosine. That is how placed objects are decided. Buildings never use it.

I'll move the yaw-to-sine/cosine step into a small helper in an anonymous namespace. building_footprint and the new prepared path then compute the turn the same way and cannot drift apart. When prepared_mesh returns nullptr the building falls back to building_footprint unchanged. Otherwise I pass scale 1.0f and the frame origin's x and y. The argument for equivalence is that x·1 equals x exactly and that the products and sums happen in the same terms, so the prepared path should give the same box bit for bit. That still needs confirming against internal::footprint's actual arithmetic, because a different order of operations could change the floats. A test should take a rotated building with a prepared mesh and check that its box equals building_footprint's exactly, and also check that the nullptr fallback still works. Buildings with no mesh are still skipped.